When a line fails to assemble, the user gets only an error kind such as "bad parameter". That does not say which part of the line is wrong or what would have been accepted. The wanted outcome is a plain-words explanation for each failed line, with the columns of the faulty part. For number operands it should give the accepted range, for example "register 128 is out of range (00 to 111, 117 to 127)" or "digit count 12 is out of range (00 to 11)". These ranges must always agree with what the encoder really accepts for each instruction, direct and indirect.

Today `EncodeNumberOperand` decides whether a number is allowed in the middle of building the bytes. A word operand such as SIZE's takes any number without a check. Instructions with `ten`/`eleven` bytes reject anything above 11 once n reaches 10. After that, a number fails if it is above `kLargestNumber`, if it is a stack register's value, or, for a direct label operand, if it is a letter's value. Last, the short or long form is chosen, and the number fails if that form does not exist. The short form holds n only up to the room left in its first byte's low digit when it has no lead bytes, or when its lead is the single zero byte used for GTO. Otherwise its limit is 15.

The explainer has to describe a range such as "00 to 111, 117 to 127" or "00 to 101, 117 to 122". To do that it needs to ask, number by number, whether this instruction takes n directly or indirectly. It must not build a line or dig an error back out of a failed one. The range rules could be copied into the explainer as tables, but they would drift from the encoder. The gaps come from stack values, label letters, and whether a short or long form exists for each operand. I would rather have one predicate, `TakesNumber(n, op, indirect)`, that holds every rule. The encoder will call it first, so the encoder and the explainer cannot disagree.

Form selection is needed both by the predicate, which checks that the form exists, and by the encoder, which writes the bytes. So I'm moving it into a small `NumberForm` helper together with an `IsTrailingZero` test. The encoder then keeps only the byte writing. The SIZE branch and the ten/eleven branch stay where they are. The early check already covers them, so the inline `n > 11` test goes. I need to keep the order the same. The word kind is accepted before any range test. The ten/eleven check comes before the `kLargestNumber` test, so FIX 10 and 11 still work. The label-letter exclusion applies only to direct operands. For SIZE the predicate says yes to every number. The "0 to 9999" bound in the explainer probably comes from the digit-count parsing, which I still need to confirm.

Other files move along with this. The digit and blank helpers, `NumberCode`, and the operand-splitting helpers leave their private namespaces for a shared `LineForms.h`. That way the text encoder, the argument parser and the explainer use the same definitions. The text encoder also exposes its "reads as an instruction", name-room and trailing-key checks for the same reason. `TakesNumber` needs a declaration in `LineEncoders.h`. I should check that no caller relied on the old inline checks.

Tests should show that encoding is unchanged. Out-of-range registers and labels, stack values, and label letters still fail with `kParameter`. GTO's short form still writes the number plus a trailing zero byte. Numbers just past a short form's limit switch to the long form. The explainer tests then pin the ranges the predicate yields: STO with and without IND, LBL, FIX, DROPN and SIZE. A randomized comparison would also help. For random n and operations, `TakesNumber` should agree exactly with whether `EncodeNumberOperand` fails.